Several GUI test files each hand-roll the same steps to edit the command line box: turn off View only, focus the box, then either select all, delete and type new text, or move to the end and type more. The file-choice tests keep this in a private helper. The run and language tests repeat it inline, and some click flgReadOnly without first checking its state. I want one shared way for any test to overwrite or append to the command line by keystrokes, so every test edits it the same way and the copies stop drifting apart.

Right now the file-choice test class has a private static editBox that takes a FormDriver and the new text. If flgReadOnly is checked, it clicks it. Then it focuses edtCommandLine, selects all, sends Delete and types the text through FormDriver::typeInto. Five tests use it. The run tests do the same thing inline in userEditIsWhatRuns and unrunnableBoxStartsNothing, and in viewOnlyNeverRecomposes they move the cursor to the end and append. The language test does the append variant too. Those inline copies click flgReadOnly with no check, so they depend on the box being locked at that moment. editBox is the only copy that guards the click.

The problem is only duplication. Every test needs the same small ritual, and it sits in one class's private section where nobody else can reach it. Moving it onto FormDriver puts it next to click, checked and typeInto, which it already uses. I'll add two public methods. replaceCommandLine selects all, deletes and types. appendToCommandLine moves to QTextCursor::End and types. Both share a third helper, unlockedCommandLine, which unchecks flgReadOnly only when it is checked, focuses the box and returns it. Keeping the unlock in one place means every caller gets the guarded click, not the blind one. A single function with a replace/append flag would read worse at call sites, so two named entry points it is.

Edge cases. Switching the inline callers to the guarded helper should not change them. In the tests that assert the box is disabled first, the old blind click unlocked it, and the helper does the same when it sees the box checked. viewOnlyNeverRecomposes asserts !isEnabled before and isEnabled after, so it still checks that the unlock happened. In userEditIsWhatRuns the isEnabled check now comes after typing rather than before, which is still meaningful. The edited string has to be built before the call, so that declaration moves up. QTextCursor is now needed in the driver header, and the run test file no longer needs its own include. The language test file may still use QTextCursor elsewhere, which needs a look before touching its includes.

Everything else in the file-choice tests stays as it is: each editBox call becomes w.d.replaceCommandLine with the same text, and the declaration and definition go away. trigger and file stay private helpers.

No new test is needed. The existing assertions already pin the behaviour. They compare toPlainText against the typed string, check that the append ends with " --edited", and confirm the edited text survives a dialog cancel or a language switch. If the helper mistyped or failed to unlock, those would fail. I'll run the full GUI suite to be sure the shared helpers behave the same for every former caller.